Repainting a full page through the Qt device context is slow, because every object is drawn from scratch on each paint, and working out each object's part of the clip region adds to the cost when a page holds hundreds of exclusions. The drawing interface lets a backend keep an object's drawing as an offscreen picture and copy it back later. The Qt backend should support this. Copying a picture back must give exactly what drawing directly would have given on the same background, including parts that reach outside the object's rectangle. The clip lookup should also get cheaper.

Today `ClipWithin` intersects `m_cliparea` with the reach. It then walks every active exclusion, tests its bounds with `QRect::intersects` and subtracts the region, and it re-checks `clip.isEmpty()` on every pass. Each object's drawing asks for its own clip, and a page has hundreds of exclusions, so this loop runs very often. I want to return at once when the first intersection is already empty. The overlap test can become four inline coordinate comparisons, and the loop should stop as soon as a subtraction empties the clip. For non-empty bounds this overlap test agrees with `intersects`. Where it differs, on degenerate bounds, the region being subtracted is probably empty anyway, so the result should not change.

The larger need is the picture support. I will render the drawing into an image once and blit it afterwards. One image over nothing is not enough, because a glyph's soft edge needs the real background to get the right shade. One image over the background is not enough either, because it cannot say which pixels the drawing left alone. So `MakePicture` draws twice. The first pass goes into an RGB32 image filled with the background colour. The second goes into a transparent premultiplied ARGB image. Every pixel with non-zero alpha in the second image takes its shade from the first and becomes fully opaque. Every other pixel stays transparent. The result is exact on that background colour and leaves the rest of the page untouched. A picture is only valid for the background it was made with, so the caller probably has to key its cache on that colour, and that still needs a look.

Drawings can spill past their rectangle, for example a scale's labels beside its gauge. So I render over the rectangle inflated by half its larger side plus a fixed margin of 16 pixels, then crop to the box of touched pixels. If that box touches any edge of the rendered area, something may have been cut off, so I return null and the caller draws directly. An empty rectangle, or a drawing that touches nothing, also gives null. The picture's offset is measured from the rectangle's top-left corner, so `DrawPicture` places the image at the given origin plus that offset.

To draw into these images in page coordinates, I need a private constructor. It takes an origin, sets the clip area to the device-sized rectangle at that origin, and translates the painter by minus the origin. The header declares it along with the two overrides. The picture class keeps its DPI. `DrawPicture` returns false for a picture from another backend or one made at a different DPI, so the caller can fall back to drawing directly. `Bytes` reports the image size so a cache can keep a budget.

When drawing a picture back, I apply the clip for the target rectangle so exclusions are still honoured. I blit in strips of 64 rows. My understanding is that Qt hands blends taller than about 96 rows to its thread pool, and for images this small, waking the pool costs more than the copy itself.

A test should check that a picture drawn back matches direct drawing pixel for pixel on the same background. It should also check that pixels the drawing left alone keep what was under them, and that content outside the rectangle survives. Null should come back for an empty rectangle, for a drawing that touches nothing, and for a drawing that reaches the rendered edge. A DPI mismatch should make `DrawPicture` return false. Exclusions should clip a drawn picture the same way they clip direct drawing, and `ClipWithin` should give the same regions as before.